The shared test helpers sit in a `testhost` namespace, and the GL context helpers they wrap are still referred to as `glhost`. Neither name says what the code is. Test code should use names that match the GL context module and call the helpers test support, so readers can tell what each namespace holds.

This file holds the shared GL test helpers. It wraps a function-local static `HeadlessDisplay` and `GLContext`, and it provides `EnsureGLContext`, `ReleaseGLContextFromThread`, `MakeGLContextCurrentAgain` and `ReadPixels`, all inside `namespace testhost`. The context types are qualified as `glhost::`, although they come from `tools/glcontext/GLContext.h`. That header's namespace is probably now `glcontext`, which would leave `glhost::` stale, so every `glhost::` here becomes `glcontext::`. The helpers are for tests in general, not only for a "host", so the enclosing namespace becomes `testsupport`, closing comment included. I am not adding a using-alias for the old names. A clean rename surfaces every caller at compile time, and a lingering alias would keep both spellings alive.

Callers elsewhere have to follow. The plughost test header shares one `HeadlessDisplay` and calls `VexModulePath` by qualified name. The helpers' own header also needs the same namespace change, which I still need to check. There is no behaviour change, so the useful check is that the tests using these helpers still build and pass.